In the long-number field, deleting a selection with a key and then typing records separate undo steps. One undo therefore only removes the typed text and leaves the field empty, instead of restoring the original text and its selection. A key-removed selection and the typing that follows should undo and redo as one step.

In TEdit::RecordEdit, a step is marked as typing only when nothing was removed and exactly one character was inserted. Pressing Delete on a selection removes text and inserts nothing, so that step is not typing. The "4" typed next probably cannot join it and starts a new step. Undo then returns only to the empty field. Replacing a selection with a typed character fails the same test for the same reason.

I will relax the condition so that any edit inserting at most one character counts as typing. That covers a typed character, a character typed over a selection, and text a key removed. Pastes and other multi-character inserts stay separate steps. Backspace and Delete of single characters now count as typing too, which matches how the toolkit groups them.

The test should select all, press Delete, type "42", press End, and type "7". One undo must bring back "1,23456" with it all selected, so the step still has to carry the original selection. Redo must give "427". Pressing End here presumably does not move the caret, because it is already at the end, so the typing stays in the same step.